The library's overview (a calendar of days with trips, and a heat map of where trips went) has nothing cheap to draw from. Every view would have to read and decode each trip's raw records. The library needs to keep a small summary of each stored trip, including its decimated track, and that summary has to stay true to the trips. When a unit's trips are split again from some point, or a stored trip is deleted, the summaries for those trips must change with them. Otherwise the overview shows trips that no longer exist or misses new ones.

Today `Resplit` erases a unit's trips from place `from` onward and rebuilds them with `FigureTrips`. That function reads the records from `from` to `kLastPlace`, splits them into trips and builds each `LibraryTrip` from the records between `trip.first` and `trip.last`. `InsertTrips` then stores them. `DeleteStoredTrip` counts and erases one trip keyed by its first place. Nothing else is stored per trip. The schema's version 5 step brings in trip_tracks and trip_cells, keyed like trips, and its fill function covers trips that already exist when a file is migrated. From then on, every path that makes or removes trips has to keep those tables in step, or they drift away from the trips table.

The cheapest moment to build a track is inside `FigureTrips`, where the decoded records are already in memory. Reading them again later would mean a second pass over the records. So I give `FigureTrips` an optional `tracks` output that defaults to null, and other callers stay as they are. For each trip, still inside the loop, I push `TrackOfRecords` over a span of the records from `trip.first` to `trip.last` inclusive, with length `last - first + 1`. It has to happen before `trip.first` and `trip.last` are reset to 0, because those are indices into the records. The stored keys are the entry's `first`/`last` places, so `Resplit` collects them from the finished trips into parallel `firsts` and `lasts` vectors. Those vectors match `tracks` index for index.

In `Resplit`, the old summaries from `from` on have to go before the new ones go in. Otherwise a trip whose first place changes leaves a stale row behind. I call `DeleteTripTracks(db, serial, from, kLastPlace)` and then `InsertTripTracks`, and either failure goes through `library.Fail`, the same as `InsertTrips`. Deleting by range should also clear trip_cells, but I still need to check that in library_tracks. In `DeleteStoredTrip`, the range is just `first` to `first`, because the tables are keyed by the first place. It joins the same failure branch as the erase.

Tests should pin down a few things. After a resplit with a new trip gap, trip_tracks holds exactly one row per trip, with first and last matching the trips table. Deleting a trip removes its track and cells while the others stay. A resplit from a middle place leaves earlier trips' tracks untouched. The version bump to 5 means the "newer schema" test has to use a number above 5. The window tests for the calendar and heat layer probably depend on these rows being present.